The sources no longer match what our code formatter produces. In the `tag` batch command registration, the usage example string and the `RunTag` handler share one line where the formatter wants them apart. The code should be reformatted to match, so formatting checks pass and future diffs show only real changes.

The `kTag` registration builds a `BatchCommand` from several arguments: the description, the example invocation ("CQ_Quillon --batch --yes tag ~/Music --mode fill > tagged.tsv"), the `RunTag` handler and the output text built from `ScanTableColumns(TableMode::Tagger)`. Today the example and `RunTag` sit together on one line. The formatter probably no longer packs them that way, perhaps because its settings or version changed. Other files need the same kind of rewrap, for example a `rename` assert in a test fixture and a nested ternary in the window argument parser. I am rerunning the formatter over the tree rather than fixing lines by hand. That keeps the style consistent and means I don't have to guess each break.

The edit moves `RunTag` onto a line of its own and changes nothing else. The handler, the strings and the argument order stay exactly as they are. In this file there is nothing to test beyond building it. The existing command-line tests should pass unchanged, and the formatter should report no further differences.